When a serial port operation fails, the caller only learns that it failed. A read that stops because the adapter was unplugged, a write refused by the kernel, and line settings the device quietly would not keep all come back as the same bare false. The system error is thrown away, so logs and user-facing messages cannot say what went wrong. Every port operation, and opening a port, should report a reason category together with the underlying system error number where one exists. The Linux tty backend and the test ports should all report failures this way.

Today every `TermiosPort` method returns `bool`. `OpenTermiosPort` does better: it fills a `PortError` through `PortErrorFromErrno(errno)`. But even there the raw errno is reduced to a category and lost. Once the port is open, nothing is kept at all. A `tcgetattr` failure, a `write` error, a read on a hung-up pty and a device that rejected the parity setting all look alike to the caller. The interface has to change so each call returns a status carrying both a `PortError` and the system error. The scripted and panel test ports must change with it, since they implement the same `BytePort` and `PortOpener` interfaces.

I will return a `PortStatus` value from every method rather than keep `bool` and add a last-error accessor. errno is only meaningful right after the failing call. A value built at the point of failure cannot drift, and a side channel could hold a stale error. A bare errno int is not enough either. "The device did not keep the settings" has no errno behind it, so it needs the category alone, `PortError::NotKept`. That case is `ApplyLineState` refusing, or `DeviceKeptLineState` finding the read-back differs. I will split `SetLineState`'s combined conditions so a `tcgetattr` failure reports its errno and the not-kept cases report `NotKept`. The existing tolerance of `EINVAL` from `tcsetattr` stays, because the read-back still decides.

A small `FromErrno` helper copies errno first and then maps it. That ordering matters in `OpenTermiosPort`, where `Fail` closes the descriptor and `close` can overwrite errno. Because the status is built as an argument, it is computed before `Fail` runs. Two open failures are detected without a failing syscall: `isatty` false and the `TIOCGEXCL` exclusive flag. For these I will attach a plausible errno, ENOTTY and EBUSY, so the number is never zero by accident. On success the out parameter becomes `PortStatus::Ok()`.

Poll needs its own mapping. When `POLLERR`, `POLLHUP` or `POLLNVAL` comes back there is no errno, yet the line is clearly unusable. I will report `PortError::Gone` with the errno a read or write would likely have given: EBADF for `POLLNVAL`, ENXIO for `POLLHUP`, and otherwise EIO. A `poll` that returns negative is a real syscall failure and goes through `FromErrno`. The non-failures stay non-failures. `Write` still returns Ok with zero written on a poll timeout or `EAGAIN`, and retries on `EINTR`. `ReadByte` still returns Ok with `got` zero on timeout, and keeps checking the `read` error before the revents.

In the scripted port, the fault hooks become optional statuses defaulting to a `kLineGone` constant (Gone, EIO), so existing tests keep their meaning. `FailOpen` gains an optional system error, and the refused line state reports `NotKept`. The panel port simply returns Ok everywhere. All callers of these methods still need a look, since a `PortStatus` no longer converts the way a `bool` did. Any `if (!port.Write(...))` must be rewritten to test the status, and logging should probably print both parts.

Tests should pin the following:
- A scripted read or write fault surfaces as Gone with EIO, and a custom status passed to `FailNextRead`/`FailNextWrite` comes through unchanged.
- A refused line state reports `NotKept`.
- `FailOpen` with a system error hands both values to the opener's caller.
- Against a real pty, opening a regular file yields `NotASerialPort` with ENOTTY.
- Opening a missing path yields the errno-derived category.
- Closing the pty's other end makes the next read report Gone rather than a plain Ok with no byte.